The updater's main form does too much by hand. The throttled painting of the download progress (bar, byte line, message pumping) is tangled into the form's download code, and creating and writing its own files repeats the same error handling in several places, with small differences. Ending a failed download is written out in full where it happens. I want the progress display separated from the download logic, file creation and writing reported the same way everywhere, and the failure ending shared. The screen, the error texts and the boxes should stay exactly as they are, and each piece should be testable alone.

Today the form handles transfer painting itself. Each progress event records `TransferMax` or `TransferPos`, clamps `TransferBarPos` into 0..max(TransferMax, 0) and clears `TransferShown`. `PaintFrameWhenDue` paints only when at least `kFrameMs` (40 ms) have passed since `FrameShownAt`. A paint shows the pending figures (progress max first, then position, then the byte line), repaints and pumps messages. `ResetTransfer` zeroes everything and sets the position before the max. `ShowTransferNow` paints unshown figures around each GET in `Fetch`: before it, in the catch, and after it. `ShowBox` and `HttpProgress::waiting` reach into `ShowPendingTransfer` and `PaintFrame` directly.

All of that state sits in the form next to the backup and download logic. It can't be tested without driving a whole GET. I'll move it into a display object the form owns. The object gets the window and the platform's clock and decimal separator, and offers set max, set position, show text, reset, show pending, show now and paint frame. The form keeps `TransferMax` and `TransferPos`, because other code still reads them. `ShowTransferText` becomes a thin call that passes those figures in. The display must keep the exact orders: max then position when flushing, position then max on reset. It must also keep the clamp, including a negative max, the unsigned subtraction on the millisecond clock, and the rule that a flush does nothing when nothing is pending. `waiting()` and `ShowBox` switch to the display, and the header loses the four private helpers and three fields.

The file handling is duplicated. `DownloadToFile` and `FetchUpdateList` each call `platform_.createFile(path, error)`, check for null, and raise "Cannot create file" with the full path and the system text. `FetchUpdateList` then checks write and close in one condition, and `DownloadToFile` checks only close. The removal script has its own `WriteTextFile`, which raises a plain I/O error on create. I'll add one function that creates or truncates a file and raises the cannot-create text, and one that writes and closes, raising the write error from whichever step fails first. The platform's `createFile` will return the error code and fill an out pointer. That reads more naturally in an `if` and removes the "null but no error" ambiguity. The removal script deliberately keeps `raiseIoError` on create rather than the cannot-create message, so it calls the platform directly and uses only the write-and-close helper. `DownloadToFile` keeps its own `close()` check, since the sink has already written the bytes.

The catch in `DownloadToFile` shows a box with `kTransferFailed` plus `ErrorMessage(e)`, restores old files, then removes itself and quits. I'll move that into a method that takes an optional message, so the rest of the download phase can share the ending. An empty optional skips the box. Here it always gets a message, so behaviour is unchanged.

The test doubles need updating. `FakePlatform::createFile` takes the new signature and resets the out pointer first. Unwritable paths return access denied, and full-disk paths hand back the full-disk file with a zero code. `RecordingWindow` loses its `text` override, which probably nothing uses any more. Whether the window interface still declares it needs a look.

Tests should check several things with a controllable clock. Events within 40 ms paint nothing, and the first event after the interval paints. The bar and byte line end on the exact final figures after a GET, both when it succeeds and when it throws. Reset emits position 0 before max 0. A box is preceded by the pending figures. An unwritable target gives the cannot-create box and restores the old files. A full disk gives "Disk full". The removal script's create failure still raises the plain I/O error.